GL windows are created without saying what frame buffer they need, so SDL and the driver choose the pixel format. The window's buffer can then differ from the d3d9 device's usual back buffer and depth surface, and a frame cannot be drawn straight into it. Every GL window, in the runtime, the game scenario and test windows, should get an 8-bit-per-channel RGBA buffer with 24-bit depth, 8-bit stencil and no multisampling.

Today our SDL windows are created with SDL_WINDOW_OPENGL and no GL attributes set. The pixel format is whatever SDL defaults to, or whatever the driver picks, so color depth, alpha, depth/stencil and multisampling are not fixed. The d3d9 device expects its usual back buffer and depth surface, which is 8 bits per channel with alpha, D24S8 and no multisample. To draw straight into the window, the window's format has to match that. SDL_GL_SetAttribute calls only apply to windows created after them and need the video subsystem running. So I'm putting all eight attributes in one helper, AskDeviceFrameBuffer, next to AttachSdlWindow. That way StartVideo, the test helper and the game scenario share the same settings instead of each copying them.

StartVideo calls it after SDL_GL_LoadLibrary. The scenario and OpenHiddenWindow bring video up through SDL themselves, so they call it right before SDL_CreateWindow. I set MULTISAMPLEBUFFERS and SAMPLES to 0 on purpose rather than leaving them to the default. The header comment states the contract. A test should create a hidden window and read the attributes back with SDL_GL_GetAttribute to confirm they match.